The application shell mixes its start-up, main-loop and shut-down work with window state and input helpers that the screens rely on. The screens have to reach into the shell for the window and the quit request, and the frame clock lives with the shell too. The shell should be trimmed to its own job, with screen-facing pieces grouped where the screens use them, and behaviour unchanged.

Today the shell header declares g_mainWindow and g_appInstance and the key codes VK_ESCAPE and VK_MENU. It also declares RequestQuit, AsyncKeyDown and AppShellReset. Both screens include the shell just to get at the window and input. I plan to move the window globals, quit request and async key check into their own window module, and to put the frame clock under screens. The shell keeps its start-up, main-loop and shutdown role and includes the window header so its own code still sees those names. Re-exporting through the shell is an option, but that keeps the screens tied to the shell. So the screens include the window header directly.

In the start-up and shut-down file, the frame clock include path changes, and GameReset calls GameWindowReset where it called AppShellReset. The reset order otherwise stays the same. I am adding a note on why SpriteBuffersReset comes after the screen resets: freeing their sprites hands buffers back to the spares. The test harness include also needs updating. A reset test should check that the window handles are null again after GameReset, and that the sprite spares are whole after the screens let go of their sprites.